The crypto benchmark and the RSA benchmark each have their own near-identical code to start the random generator. It runs in state-file mode in a scratch temp directory, with a scratch registry, seeded with 1024 random bytes, and the directory is removed at exit. Keeping two copies in sync is error-prone, and any further benchmark that needs the generator would add a third. There should be one shared way to bring the generator up for benchmarks, with unchanged behaviour.

In this file, `start_generator` runs once, through a static initialised by a lambda. It creates a directory from the template "/tmp/bench_crypto_XXXXXX" with `mkdtemp` and registers `remove_scratch` with `atexit`. It points HVREGDIR and `set_hv_temp_dir` at that directory and calls `HvxRegCreateFile`. Then it initialises the nexal generator there, returning false on -2, and seeds it with 1024 bytes from `getrandom`. It confirms the setup with a 16-byte `fwrand_gen` draw. The RSA benchmark has the same body with a "/tmp/bench_rsa_XXXXXX" template; only the directory prefix, a comment and the local `dir` alias differ. I'll move this into a shared bench support helper, `bench_start_generator` in bench/support/scratch_generator.h, and call it from both files. A common base class or fixture is not worth it: the callers are free functions and a static in `evp_key`, and they only need an idempotent boolean starter.

With the code moved, this file no longer needs <sys/random.h>, <filesystem> or runtime/os/os_hvdir.h. It still needs base/registry/registry.h and crypto/rand/fwrand.h, and <unistd.h> stays. `BM_fwrand_gen` keeps skipping with the same error text when start-up fails. The RSA callers keep ignoring the result, as they do now. The new helper source probably has to be added to the benchmark build targets. The helper must keep the once-only static initialisation, because `evp_key` and several benchmarks may call it in one process. A test should check that repeated calls return the same result, that the generator yields bytes afterwards, and that the scratch directory is gone after exit.